When a period search fails (for example because the data file cannot be read), the transactions panel's sub-panels behave as if the period was searched and simply had no records. The charts, for instance, say there are no records for the dates. A failed search should look like no period was searched at all, so the user is not misled into thinking the period is empty.

Today SearchPeriod stores the requested dates in FSearchFrom and FSearchTo and resets FPeriod to an empty TPeriod. It then calls ShowResult, reads the period from FSession.DbMan, and calls ShowResult again. ShowResult always builds the TReportHead from the user name, the stored search dates and FPeriod, and hands it to FList, FCates and FCharts. Two cases go wrong because the dates are set before the read. In the clearing pass, and whenever ReadPeriod fails and leaves FPeriod empty, the head carries real dates with an empty period. The sub-panels read that as "no records from … to …". Start has a similar wrinkle: its ShowResult runs with whatever FSearchFrom and FSearchTo hold.

I don't want to delay setting the dates, because RefreshSearch probably depends on them. Instead I'll give ShowResult a flag saying whether the period was actually read. When the flag is false, the head gets null QDates, which the sub-panels probably treat as "nothing searched". Start and the clearing pass in SearchPeriod pass false. The pass after ReadPeriod passes true.

That still leaves a gap. If the read fails before the second call, the head carries dates again unless the failure path reaches it differently. ReadPeriod probably reports the error itself (the test expects a message box), so I need to check how a failed read returns and whether a further call re-shows the no-period state. The header declaration needs the new parameter.

The test should corrupt the data file, search a period, accept the error box, and then expect the charts message "Search a period to see its charts." rather than the no-records text.